Several test files close a warning box and then check that it has deleted itself, and each spells out the same four steps on its own. One of them even has a private helper that aborts the whole run with qFatal when a box survives. We want one shared way to do this, so that a box that outlives its closing shows up as an ordinary test failure in every suite.

Today the palette tests, in failedLoadKeepsThePalette and failedOrReplacingSaveIsTold, and the saving test repeat the same pattern inline. They guard the box with a QPointer, call close(), flush DeferredDelete with sendPostedEvents, and then QVERIFY that the pointer is null. The loading tests keep their own vCloseAndFree in an anonymous namespace, and it calls qFatal when the box lingers. That kills the test binary instead of reporting one failed check. I want a single inline helper in the shared test header next to bSendKey that does the same steps and returns whether the box is gone. Each call site then wraps it in QVERIFY. A void helper cannot end the calling test without qFatal or some exception trick, because QVERIFY has to run in the test function itself so its early return ends that test.

So bCloseAndFree returns a bool, and every caller reads QVERIFY(bCloseAndFree(pBox)). The loading tests drop their local helper. Inside loops, a failing QVERIFY now returns from the test on the first box that lingers, which is fine. The behaviour under test stays the same: a box closed this way must be deleted once deferred deletes are flushed.